When a dirty range starts inside a block the iterator has just walked, moving to that range can step back and yield a block again. Each block should come out once, in increasing order, so callers never process the same block twice.

The DirtyRanges iterator walks blocks of a fixed size over the compressed ranges. When one range ends, it probably jumps to the block that holds the start of the next range. That works while the next range begins past the last block yielded. But if its start lies inside a block already walked, the jump lands on or before that block, and the walk repeats or goes backward. Callers that assume a strictly increasing, duplicate-free sequence then see the same block twice.

The fix is to have the move to the next range take the later of two blocks: the one after the block just yielded, and the block holding the new range's start. The existing EdgesOfAWalk test is the natural home for a check. I want a set of two ranges, 0 to MiB and 2 MiB to 5 MiB, compressed and walked with kUnit, whose second range begins inside a block the walk has already passed through. The test should pin the output to exactly blocks 0 and 1: the walk goes on and never back.